The agreement tests and the hostile-lesson tests each keep their own hand-written copy of the lesson table's CREATE TABLE statement. Those copies can quietly drift from the schema the lesson writer actually produces. Tests built on them would then exercise a table no real lesson has. The tests that must spell rows in raw SQL (real numbers, huge blobs, many rows) should build exactly the table that every real lesson has. A schema change should then reach them automatically, not leave them checking a stale shape.

In this file, kLessonTable is a constexpr char array that spells out FrRuDict by hand: an integer id, a run of TEXT columns and a trailing Mp3Word BLOB. The hostile-lesson tests elsewhere carry an identical copy. Neither copy is tied to the code that writes real lessons. If the writer's table gains or renames a column, these tests still pass while checking a table shape that no longer exists. The hundred-thousand-row test shows the risk: it inserts into rowid and id directly, which probably does not match how the real table keys its rows.

The lesson writer already knows its own table, so I expose its CREATE TABLE text from lessonwriter/LessonTable.h as verbaro::lesson::CreateLessonTableSql(). Both test files then build kLessonTable from it with a trailing semicolon. I prefer this over keeping the literal and adding a test that compares it to the writer. A comparison test would still leave two sources of truth, and it would only flag drift, not remove it. Because kLessonTable becomes a std::string, the std::string(kLessonTable) wrappers at the concatenation sites are no longer needed. The "no Mp3Word" case does not use kLessonTable and keeps its own deliberately wrong table, so std::string(kGoodRow) stays there. In the hostile tests, the bulk insert has to name the real key column, Nr, in place of rowid and id.

I still need to check that the positional VALUES in kGoodRow and in the "real number" row line up with the shared table's columns. If they don't, those cases would fail for the wrong reason. The tests should keep pinning down what they did before: a REAL in Mp3Word stops the load at its row, and a 100000-row lesson loads completely and in order.